The public subSetSubValueByName returns nothing, so a caller cannot tell which sub-field entries a name matched, or whether any matched. The XML detail reader relies on that knowledge and gets it through a private copy. Callers outside the file need the same information, and the header should state how names with a namespace prefix are matched.

Right now the header declares subSetSubValueByName as void. Its implementation only forwards to an anonymous-namespace helper, set_by_name, which returns the positions it set. RegisterSubDetailsXML calls set_by_name directly so it can copy the raw text into raw[i] for each matched entry. That leaves two entry points for one operation, and the public one throws the useful result away. I'll make the public function return std::vector<std::size_t>, move the body out of the anonymous namespace under the public name, and drop the helper. Keeping a void wrapper plus a second returning function would add API surface for no gain.

The comment should say what is returned: the matching positions in map order, and an empty vector when no entry has the name. It should also say that a namespace prefix counts as part of the name, because the XML reader passes child.name() unchanged. Existing callers that ignore the result still compile, though any other call sites probably deserve a look. A test should check that a case-insensitive match on several entries returns every index in ascending order with the cleaned value set, that a prefixed name does not match its unprefixed form, and that an absent name returns an empty vector and leaves the map unchanged.